Pressing Apply in the configuration dialog blocks the UI. It sends every changed parameter to the bridge, one acknowledged command after another, and each takes 100 ms or more, so the dialog stops repainting. The dialog also opens its own port alongside the running session. The upload should run without freezing the dialog and go through the shared bridge session. The result should still list the unconfirmed parameters.

Right now applySetup takes a BridgeLink and calls sendCmd_ACK for each changed row inside Uploader::send. It catches SerialError and counts it as a miss, and it records every command in sent and the label in notAcknowledged when the bridge stays silent. Because the exchange is synchronous, the dialog thread waits on every pause and retry. I want to split this in two. applySetup only saves the settings, updates the copies and lists the commands in bridge order, with a parallel labels vector so misses can still be named. A separate uploadSetup then walks that list through a CommandSender callback that reports the acknowledgement later, and calls done once the last outcome is in, or straight away when nothing changed. frmConfig hands the commands to BridgeSession::sendCommand. It guards against a second Apply press while one is running, and it uses an alive flag so late callbacks are ignored after the dialog is gone.

In the test fixture I drop BridgeLink. The sender writes to the fake port and treats a reply containing ":ACK\r" as acknowledged. Retries now belong to the link and not to this code, so the silent-bridge test should expect each command written exactly once, in order. It should still check that the copy follows the dialog and that all three labels are reported as not acknowledged.